Several lines in the frame-exact cutting code run past the project's column limit. Among them are the slice test in markCleanStarts, the key-frame loops in planJoins and the message builder in edgesText, and the related test and runner files have the same problem. Running the formatter over these files would rewrap them, so formatting checks fail and unrelated edits pick up noisy diffs. Reflow these sources to fit the configured limit, with no change in behaviour, so they pass the formatter cleanly.

Right now markCleanStarts works out `slice` with a single ternary line, and it is too long. In planJoins the two loops over `keys` each test `cleanStart` together with the pts bounds `>= s.from` and `< s.to` on one line, and these also overflow. In edgesText, the "Frame-exact at %1 (%2 s re-encoded)." expression hangs its `.arg` from a column that pushes it past the limit. The content is correct. Only the layout does not match what the formatter would produce, so this is a whitespace-only reflow.

I'll make the layout match what the formatter emits rather than wrap these lines by hand. In the slice test, the ternary moves to a continuation line after `slice =`. The planJoins conditions break before `&&`. The edgesText expression starts on its own line after `text =`. I won't rewrite the logic, for example by pulling `packets[size_t(k)]` into a local to shorten the lines. That would make the change more than formatting and would need a closer review. Each condition keeps its operands and their order, so `uncleanKeys` and `k1` come out exactly as before. The message text and its argument order stay the same too.

The same reflow goes into the other files that share the formatter settings. That means the ffmpeg argument list and data rows in the frame-exact test, the planJoins calls and min_element lambda in the join-plan test, and the connect lambdas, empty constructor body and error message in the FrameExactCut runner. No behaviour changes, so the existing tests should pass unchanged. The real check is that the formatter reports nothing further on these files.